The filter stage and the full-spectrum magnitude path each run the complete butterfly stages over the whole frame. Then they make a second pass: ConjugateProduct, OverlapAdd or Magnitudes reads the bit-reversed result in blocks. On instruction sets where it pays, the final butterfly stages could be done during that reading pass instead of as separate sweeps over memory. We want the filter and the all-bins spectrum to use that cheaper route. Every output must stay bit-identical to the whole transform.

Today FilterStage::Filter calls PaddedButterflies, then ConjugateProduct, then Butterflies on freqRe/freqIm, then OverlapAdd. SpectrumMagnitudes calls Butterflies unconditionally and only then branches. For count equal to BlockFrames it hands off to Magnitudes. Otherwise it walks the Reversal table bin by bin. Each of the block passes already touches every bin in 8 x 8 neighbour blocks. The last stages, with half-spans 2 and 1, work on very local data. That makes them a natural fit to run inside those blocks rather than as their own loops. The plan header now offers OpenButterflies for this, a transform whose last two stages may be left to the block pass where the ISA makes it cheaper. PaddedButterflies is now defined as the open variant too.

The catch is that an open result is only meaningful to the block passes. In Filter that holds, because both transforms feed ConjugateProduct and OverlapAdd, so I switch the inverse call to OpenButterflies and update the comment: the last pass is now folded in as well as the reordering. In SpectrumMagnitudes only the all-bins branch goes through Magnitudes. So I move the call into the branches: OpenButterflies before Magnitudes, and the complete Butterflies before the scalar loop over rev[k]. That loop reads raw bins and must see a finished transform. OpenButterflies accepts n as the block passes do (64 up to MaxLength); the BlockFrames case presumably meets that already, but it is worth checking.

Tests should compare OpenButterflies followed by each block pass against PlainStage for every stage, then the plain loop over the reversal table. They should run bit for bit on Baseline, Avx2 and Avx512 for n from 64 to 4096. They should include signed zeros and products below the normal range, and check that the passes leave their open input untouched.